The main window has no notion of the operator's own logs, so spots cannot show whether a station or entity has already been worked. The logs should be read in the background from startup and stay available to the cluster feed and the pages for the whole life of the window. The Send page also fires a command at the cluster and never learns whether the node accepted it, refused it, stayed silent or dropped the link. The Send page should hear that outcome. The DXCC page should also be able to update its country data by download.

Today the property sheet owns the ClusterFeed first, then the band-map windows and the status icon, then the pages, and destroys the band-map windows before the pages and the feed last. SendClusterCommand returns nothing, so the Send page has no way to know what happened to what it sent. CPageTelnet's SendTypedCommand and SendCommand now return a ClusterSession::SendResult, so the sheet can pass a platform::ClusterSendOutcome back through the interface. The sheet also needs EnsureSummitCallsign and SummitPostEnded, which are new overrides that the Send/summit flow expects.

The log book has to outlive both the feed and the pages, because the feed is handed a raw pointer through SetLogBook and the pages ask it about statuses. So logBook_ goes ahead of feed_ in the member list. It is created in the initializer list with BandIndexOf, gets its database and settings right away, and is re-pointed when CountryDataNews reports that the country data was replaced. I expose it as Logs(). The reply watcher sits on the feed and calls back into send_, so it is declared after feed_ and reset explicitly at the top of the destructor. Once the pages start going away, nothing the node says should reach a dangling Send page. The callback also checks send_ for null, because the Send page is probably one of the late pages. The country-data downloader is one more owned member, placed after the observers; its exact destruction needs still need a look. Forward declarations of ClusterReplyWatch, FileDownload and LogBook keep the header light.

Tests should cover destruction order: closing the window while the node is still answering must not deliver a reply to a destroyed page. They should check that each reply outcome maps to the matching ClusterReply, that a send before the Send page exists is ignored cleanly, and that replacing the country data updates the log book's database. The flood benchmark should also be extended to run with a large log loaded, to confirm that spot handling stays cheap.